Image-build code that talks to the service can only get a response body already parsed as JSON. Some callers need the raw body text first, for example to inspect a non-2xx reply before deciding how to read it. They should be able to read the bytes and decode them as separate steps, with the same error forms as now.

Right now read_json_body does everything in one coroutine. It awaits response.bytes() and maps a failed read to SandboxImageError::http when the SdkError carries an HTTP error, and to SandboxImageError::sdk otherwise. It then strictly parses the text and turns a parse failure into an HTTP error that reads "error decoding response body: …". A caller that wants the text, say to show an error page or to branch on the status before parsing, can't reuse any of that.

I'll split it into two pieces. An awaitable read_body keeps the existing read-failure mapping. A plain, synchronous parse_json_body takes a string_view, because parsing never suspends. read_json_body then just chains the two with CVT_CO_TRY_ASSIGN, so its behaviour and error texts stay the same. Both new functions go in the header next to read_json_body.

Tests should check:
- read_json_body still returns the same errors for a failed read and for malformed JSON.
- read_body returns the exact bytes.
- parse_json_body reports the decoding message for bad input.